DOS-era tools sometimes end a text file with Ctrl+Z more than once, or with CR and LF among or after those Ctrl+Z bytes. Today only a single Ctrl+Z as the very last byte is accepted. Any other form of the mark makes such a file read as binary. It should also never be read as content. Every reader of the program's text files should treat the whole DOS end mark alike, and appending to or rewriting such a file should keep its mark last.

Right now holdsBinaryBytes allows a 0x1A only when it is the last byte. The sequential reader separately chops trailing Ctrl+Z characters after decoding. Other readers, such as the cut-off line check and the boundary rewrite, probably make their own guesses. So a file ending "\x1A\r\n" or "\x1A\x1A" counts as binary or feeds the mark into its lines. I want one definition in the text codec, endMarkStart, with withoutEndMark on top of it. It scans backward over CR, LF and 0x1A and returns the position of the earliest Ctrl+Z in that trailing run, or the size when there is none. A trailing run of only CR and LF then stays content. holdsBinaryBytes checks only the bytes before that position. A Ctrl+Z elsewhere still counts as binary.

The sequential reader can decode withoutEndMark(bytes) in place of its own chop. appendTo must split off the old file's mark and put the new text before it. If the mark stood where the last line end should be, it first adds CR LF. The boundary rewrite and the cut-off check also need to agree with this definition. Tests should cover a double Ctrl+Z, CR LF after the mark, a Ctrl+Z in mid-text, and appending to a file whose mark follows a line that has no line end.